Warnings and fatal errors are written in many places, and not all in the same way. Most lines start "Kalverosin 4:", but the ALSA MIDI messages carry the sequencer client name instead. Fatal stops are handled separately: one prints and shows a dialog, the other also closes the window first. I want every diagnostic to go one way, with one consistent form. A fatal error should still reach both the terminal and a dialog, close the window before the dialog appears, and end with a failure status. This keeps the messages uniform and makes them testable.

Today each message is assembled in place with std::fprintf(stderr, ...). The panel-file, capture and option-switch code prefixes "Kalverosin 4:". The ALSA sequencer code prefixes ClientName. Two fatal paths exist in this file. stop_without_window is [[noreturn]]: it picks an explanation (allegro_error, an unopenable DISPLAY, or no DISPLAY at all), prints it, shows "Unable to set graphic mode!" with allegro_message, and calls std::exit(EXIT_FAILURE). stop_for_bad_skin prints the SkinError text, drops to GFX_TEXT so no half-drawn panel stays behind the message, shows the dialog, calls allegro_exit, and returns EXIT_FAILURE. So the fatal policy is written twice, and the two copies already differ.

I plan to add a small Report.h with a Severity enum (Warning, Fatal) and one report function. It takes the full message for the terminal and, optionally, a shorter text for the dialog. Every fprintf site becomes a report call with the bare message, and the prefix is applied in one place. stop_without_window then only builds its reason string. It passes "Unable to set graphic mode! " plus the reason as the full text, and "Unable to set graphic mode!" alone for the dialog. The catch in run_kalverosin calls report(Severity::Fatal, error.what()).

Because of this, the Fatal path has to do what both old copies did: drop out of graphics mode before the dialog, show it, shut Allegro down, and exit with failure. It must not return. stop_without_window loses [[noreturn]]. After the catch, control would otherwise reach allegro_exit and return EXIT_SUCCESS, so a Fatal that returned would turn a bad skin into a reported success. Switching to text mode when no graphics mode was ever set probably needs checking too. In the ALSA code, report_failure still copies the text into allegro_error; only the print changes. The repeated "cannot connect the MIDI output" becomes one string, and port numbers go through std::to_string. I also still need to check for any other fprintf callers elsewhere in the project.

Tests should pin three things. First, a Warning writes exactly one prefixed line to stderr and returns. Second, a Fatal exits with a nonzero status. Third, the dialog gets the shorter text when one is given and the full text otherwise. A run without DISPLAY should print the "There is no display" explanation and exit with failure. A bad skin should also end in failure, not EXIT_SUCCESS.